Exported CSV files open badly in spreadsheets. A text cell or column name that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. A NUL byte in a name or value produces a CSV that our own import refuses and that other programs cut short. Meanwhile, `max` prints values raw, so control characters reach the terminal as commands. Exports should open as plain text and still import back exactly. NUL bytes should stop a CSV export with a clear pointer to JSON. Terminal output should show control characters visibly.

Today the CSV branch of Export writes each column name through VdToUtf8 and each cell through Text, unchanged, into WriteCsvRecord. That function already quotes every field, so quoting gives no protection: a spreadsheet still evaluates a quoted "=SUM(...)". The import side (ImportHeader) takes header fields, the Name field and every cell exactly as read. It already rejects a Name that holds a NUL byte, so a NUL that reaches the CSV comes back as an error at best.

For the formula problem I guard text the way spreadsheets themselves read it. A leading apostrophe shows the rest as text. The shared helpers GuardedCsvText and IsGuardedCsvText decide when it applies: a first character among "=+-@", tab or carriage return, or an apostrophe. Guarding a leading apostrophe too keeps the round trip exact. A text "'abc" is written "''abc", and import removes exactly one apostrophe, only when the next character is one the guard protects. A cell like "'x" carries no guard on import and is taken as it is. I apply the guard only to columns whose kind is Kind::kText. A numeric "-5" must stay a number for the spreadsheet and for our importer, so non-text cells are written as before. Column names are texts too, so the header goes through GuardedCsvText, and the importer strips the guard from every header field before FindColumn looks it up. The Name field is unguarded on import the same way before the empty and NUL checks. For the other cells, the unguarding depends on the target column being text, mirroring the export side.

For NUL I considered escaping. But an escape needs an escape character, and that character would then have to be escaped in every text, changing ordinary exports for a rare case. JSON already carries NUL exactly. So I add a check, CsvCanCarry, that runs after ReadRows and before the header is written. It looks at column names for L'\0' and at every cell's Text for '\0'. It stops at the first hit, with an Error that names the family, and for a cell the column and the pattern. The message points the user to --format json and says nothing was written. I check every column kind, not just text, because what matters is the bytes that would land in the file.

On the terminal side, the shared Visible helper turns C0 controls, DEL and the C1 range into "\n", "\r", "\t", "\xHH" or "\u00HH". It now feeds Error, Table::Print and PrintFields. Max prints its not-found or found line with printf directly, so that value needs Visible explicitly; its JSON branch stays exact through ToJson. Other commands that printf names or values directly, outside Table and PrintFields, probably need the same look.

The family name and pattern name in the NUL message go through Shown. Error now passes everything through Visible, so odd bytes in them are escaped too. Column names pass through VdToUtf8 only.

Tests should pin down several cases. Texts "=1+2", "@x", "-a", "'abc" and "'x" should survive export then import exactly, and the CSV should show "'=1+2" and "''abc". A numeric "-5" should be written unguarded. A column name starting with "=" should still be matched on import. A NUL in a cell or a column name should fail the CSV export with the message naming its place, while the JSON export of the same family should succeed. `max` should print a value holding ESC or U+0085 as visible escapes.